A local constant in the script event invocation code is named tkBoolean, the same name the platform uses for its own type-kind enumerator. This can clash with or shadow the platform's identifier and confuse readers. It needs a name that cannot collide, with behaviour unchanged.

In the anonymous namespace I define `constexpr int tkBoolean = 22`, commented as the platform's type kind that asks for a Boolean result. `InvokeEvent` compares `AReturnTypeKind` against it and, on a match, coerces the result through `V::Bool(result.Deref().ToBool())`. The name looks just like the platform's own `tk*` enumerators. If a platform header that declares `tkBoolean` ends up included here, probably through a transitive include, the two could clash or one could shadow the other. A reader might also think this is the platform enumerator and not a local copy. I could drop the local constant and use the platform's enumerator directly, but this file keeps its own integer value, so renaming is the smaller and safer step.

I'm renaming it to `kBooleanResultKind`. That follows the `k` prefix already used by `kTimerRetryMs` and says what the constant is for. The value 22 and the comparison stay exactly the same, so nothing changes at runtime. The only use I need to update is the check in `InvokeEvent`. I should search the rest of the file for any other references. No new test is needed beyond the existing ones still passing. A test that a return kind of 22 yields a Boolean would cover the path.